A few statements in this fuzz harness run past the project's column limit: the range-for in DataText, the bar-counting loop in CheckSplitting, and the line in LLVMFuzzerTestOneInput that takes the value before the first NUL byte. They should be wrapped the way the project formatter wants, so formatting checks pass and later edits stay clean, without changing what the fuzzer does.

All three statements are correct but too long. DataText joins the substrings that field.DataRanges() marks. CheckSplitting counts literal '|' with FindLiteral and requires SplitLiteral('|') to give one more item than that count. The entry point sets value to the bytes before the first '\0', or to an empty view if there is none. I only want to rewrap them in formatter style. The range-for body goes on its own indented line. The for header breaks after the condition, with the increment aligned under the init. The value declaration breaks after the '=' and puts the conditional on a four-space continuation line. Nothing else in the file needs to change.

I could pull each piece into a named local, such as the ranges, the next FindLiteral call or the split point, to shorten the lines. But that changes the code's structure for a purely cosmetic goal and makes it harder to confirm the logic is untouched. Pure rewrapping keeps the tokens the same, so the behavior is the same. The separate work in the template processor on header-file CHECK pages does not need this file to change. No new test is needed here: the harness should build as before, run the same checks, and pass the formatter.